The render callback registered in the PostProcessingMaterial constructor is written as one over-long line, which breaks with the project's line-length formatting. It should be rewrapped to the formatter's style, with no change in behaviour, so the file passes format checks and reads cleanly.

Right now the constructor passes its lambda to pass->SetRenderCallback with the capture list on the same line as the call. The body, which calls PostProcess::CopyCameraImages with rendered, colourCopy and either depthCopy or nullptr depending on ReadsDepthCopy(), runs far past the column limit. The likely cause is a formatter configuration that wants the lambda moved to its own line when the call cannot fit. The fix is to break after the opening parenthesis, put the lambda on the next line, and keep its body on the line below. The captures, the arguments and the ternary stay exactly as they are.

This is purely cosmetic, so there are no edge cases to consider. Other long calls elsewhere in the project, such as a long Renderable construction in a shadow test, are probably being rewrapped in the same pass. No new test is needed. Existing post-processing tests should still pass unchanged, because the depth copy is still made only when ReadsDepthCopy() is true.